When a video has rotation or mirror metadata, the shrunk preview pictures come out the wrong way round, or a full-size frame has to be turned before it is shrunk, which is slow. Small converted pictures should come out already mirrored and turned to the right orientation, without turning the full-size picture first.

Today the header offers ScaleConvertPixels, which shrinks and converts a decoded picture into the wanted format at outWidth x outHeight, and it has no notion of orientation. Any rotation therefore has to be applied by whoever calls it, probably to the full-size decoder output, which costs far more than turning the small result. I plan to add a sibling function that takes a count of clockwise quarter turns and a mirror flag. It mirrors left to right first and then turns. outWidth and outHeight give the size after the turn, so for odd turns they swap relative to the shrunk picture. I am adding a separate entry point instead of growing the existing signature, so current callers stay untouched. Not every format pair may have a path, so I also expose CanScaleTurnConvert so callers can check ahead of time and fall back.

A test should take a YUV420P picture, shrink it plainly to BGRA, then compare that result with every other mirror and turn combination, mapping each pixel to where it should land. The tolerance must be loose, because chroma shared between pixel pairs is paired differently once the picture is turned.